When a termination signal arrives and main's loop has already returned, the program can still be ended outright while the destructors of main's window and application run. Any slow cleanup in them is then cut short. Once the loop is over, the program's own end should always run to completion, destructors included.

Today EndStatus sets g_loopsOver and then registers ClaimExit with std::atexit, so the claim only takes effect when the exit handlers start. ClaimExit moves the state away from kRunning, and after that the exit, not an outright end, ends the process. The gap lies between main returning through EndStatus and the exit handlers starting. During that gap the destructors of main's locals, the window and the QApplication, run while the state is still kRunning. A signal that escalates to an outright end can then cut those destructors off. The fix is to call ClaimExit directly in EndStatus rather than deferring it with atexit. Whatever follows is then never cut short. The comment on ClaimExit must also drop the "registered last" wording and describe both callers.

I should check that ClaimExit handles being called twice: once directly, and again if std::exit's handlers still claim it from elsewhere. Its compare-exchange on kRunning probably makes the second call harmless, but that needs a look. The signal probe needs a slow-destructor mode in which an object of main's sleeps in its destructor and then writes exit-done. The test then asserts, for every signal, that this marker exists. That pins down that the destructor ran to completion.